The printable-byte fast path in the terminal parser's feed_common does more work per written cell than it needs to. It runs for every short run of plain text, so it is hot. It should produce tighter code while writing exactly the same cells with the same characters.

For short runs, feed_common loads eight input bytes into one word. It then counts k down from short_run, calling pen.write on cell + std::min(k, last), where last is n - 1. Indices past the end of the run are clamped onto the last cell. Because the loop goes downward, the real character at n - 1 is written last and overwrites those extra writes. With the loop unrolled, k is a constant each time. But min happens on an element index, so every write still has to scale the clamped index by sizeof(Cell) after the compare. That probably costs a multiply or extra address arithmetic per iteration, depending on the size of Cell.

I'll do the clamp on byte offsets instead. I take a byte pointer to the first cell, scale last by sizeof(Cell) once, and compare k * sizeof(Cell), which the unroll turns into an immediate, against it. Then I cast back to Cell*. Every offset is a multiple of sizeof(Cell), so alignment and the chosen cells are the same as before. Tests should cover every run length n from 1 up to short_run. They should check that each cell holds the right byte and the last cell ends with p[n - 1].